When I export my calendar to an .ics file and then import that same file back into the same data folder, every item that never came from an import gets added again as a duplicate. That covers reminders, notes, to-dos and special events. The export makes up UIDs for those items but never remembers them, so the import cannot tell they are already there. I want an exported file to round-trip cleanly: importing it back should add nothing. Those made-up UIDs should also survive later exports, so the same item always keeps the same UID.

Right now `UidFor` looks up `kind + "\n" + key` in `data.uids`, the map Gather fills with UIDs kept from earlier imports. When there is no entry, it builds a UID of the form "daybrook-<kind>-" followed by the item's name, with every character that is not a letter or digit turned into '-'. That string is written into the file and then forgotten. On import, the importer probably matches incoming UIDs against that same kept table. So a UID that was only made up finds nothing, and each such item is imported a second time. The fix is to keep the made-up UIDs at export time, each with its kind and key, so they end up in the same table the import checks.

I don't want `Build` itself to write to the database. It is a pure text builder and is probably called from tests with hand-made Data. Instead I'll give it an optional out-parameter, `std::vector<MadeUid>* made`, defaulting to nullptr. The struct holds uid, kind and key and goes in the header so callers can name it. Inside Build I'll bundle the kept map and that pointer into a small `UidSource`, and pass it in place of the whole Data to `UidFor`, `AddReminder` and `AddEvent`. Those helpers only ever used `data.uids` through `UidFor`. `UidFor` pushes an entry onto `made` only when it makes a UID up and the pointer is non-null. Existing callers of Build stay as they are.

`ExportFile` then collects the list and stores it. Order matters here. Storing has to happen only after `WriteFileAtomic` succeeds. If the write fails, nothing references those UIDs, and keeping them would just pin them to items for no reason. So on a failed write I return early with the existing failure report. After a successful write, `KeepMadeUids` opens a `DbIcalUids`, ensures the table, wraps the adds in a `DbBase::Transaction`, and commits. If any step fails, I log through `AppLog` and do not fail the report. The file on disk is still a correct export, and failing would tell the user it wasn't written when it was. The only cost is duplicates on a later re-import, which the log entry explains. An empty list skips the database entirely.

A few edge cases. An event's key is its `LineText()`, so if the user later edits the event line, the kept UID no longer matches and a fresh one is made. That is the same behaviour imported events already have. Two made-up UIDs could collide, for example two events whose first eight characters of line text sanitize to the same thing. Even then the index prefix keeps event UIDs distinct. For reminders and to-dos the id makes them unique. What `Add` does with a UID that is already present still needs a look. I'm treating a return of 0 as failure.

Separately, the importer's timed and all-day mapping duplicate the RRULE reading. The all-day path never checked for a second RRULE at all. I'm pulling that into a shared `ReadRule` helper returning `std::optional<RuleParts>`, so both paths refuse multiple rules the same way.

The test should seed one reminder, one note, one to-do and one special event, then export and import the file back into the same folder. It should assert `alreadyImported` is 4 and that stored data is unchanged. Then it should import the exported text into a fresh folder, export again, and check that the set of UID lines matches the first file and has four entries. That shows the UIDs travel with the items.